Hit-testing still finds child windows at points outside the parent's client area, such as over a scrolling panel's scroll bars or a scrolled-away child. Children are only drawn inside the client area, so clicks and hover there should go to the parent, not to hidden children.

Right now SwndFromPoint checks visibility and m_rcWindow, then walks m_children from last to first and returns the first child that claims the point. It never checks whether the point is inside the parent's client rect. Children are clipped to the client area when drawn, so a child scrolled under the parent's scroll bars, or lying in its non-client strip, still wins the hit test where it cannot be seen. This matters more now that div is the scrolling SPanel, and that SListBox seems to rely on the base scroll view for its bar handling instead of intercepting the mouse itself. If the hit lands on a child, the bars probably never get the mouse.

The simplest fix is to guard the child walk with GetClientRect().PtInRect(pt). If the point fails that test, the window itself is returned unless m_msgTransparent is set. Clipping each child's own rect would miss the case where only part of a child sits under the bars, so the guard goes in the parent. A test should put a child under a panel's scroll bar and check that a point on the bar resolves to the panel. It should also check that a message-transparent parent returns nullptr there.